Three things go wrong with double-byte (Shift-JIS) text and the CPU clock. A report or error message longer than the buffer can be cut between the two bytes of a character. Folder names ending in 表 or ソ lose their path separator, so deleting a tree or listing its files acts on the wrong paths. The measured CPU clock counts the wrong span and has no guard against a zero counter frequency. All three need fixing and covering with tests.

MeasureCpuClock reads the performance counter twice in a row before the wait. It takes the difference as the cost of one read, then subtracts that cost from a span that already starts at the second read, so the read cost is taken off twice. Nothing checks the frequency before dividing. I'll pull the arithmetic into CpuClockFromReadings, which takes the raw counter readings, the frequency and the time-stamp ticks. The span then runs from the first read, the cost is taken off once, and a non-positive frequency returns 0. MeasureCpuClock only gathers readings, so the sums can be tested without a one-second wait. The test should pin three cases: 1 second of counts and 3e9 ticks giving 3e9, an empty span giving 0, and a zero frequency giving 0.

For folders, DeleteFolderTree only looks at the last byte, so "表" looks like it already ends in a separator. EnumFiles repeats its own DBCS check inline. Both should call one EndsWithSeparator helper. For the log, a 1022-byte prefix followed by 表 probably leaves a lone lead byte in the 1023-byte limit today. I'll check the formatter behind LogBoth and ErrorBoxF, because both should drop the whole character. The test should expect exactly 1022 'x' in the file, followed by "\r\n", and in the box text.